The play screen keeps two pointers to the same level scene, one for the read-only view and one for the full play-level interface. A level that provides only the view silently loses the clock, the day bar, the group-change clearing and the modifier reset. The screen should bind one full play-level interface so those features always work.

Today bindLevel casts the scene to IPlayLevelView for m_level and separately casts it to IPlayLevel for m_world. Every world-side call goes through m_world and is guarded by a null check: clearLevelModifiers in skipTutorial, clearGroupChanged in the group change and the finished goals, getGroupElapsed and getGroupTimeMs in the clock, and getDayTime in the panels. If the second cast fails, those features stop quietly while the rest of the screen keeps working. I would rather make IPlayLevel the single requirement, so that bindLevel refuses a scene that cannot serve everything. Then m_world goes away, along with its reset in the destructor, and every caller uses m_level. Keeping both interfaces and tightening the checks is the other option, but it would still leave two casts of one object to keep in sync.

This makes the test levels (PlayLevel and FinishedLevel) implement the full interface with inert stubs, and the completed-results screen switches to IPlayLevel too. In showFinishedGoals the call can drop its guard, which assumes a level is bound there, so that assumption still needs checking. Tests should confirm that binding still succeeds for the fake levels and that skipping the tutorial and the clock and panel updates reach the bound level.